The 8-bit forward DCT with quantisation runs the same SSE2 code on every x86-64 CPU. That includes the highest dispatch tier, which is meant for AVX2-capable processors. The 8×8 row pass and the per-row quantisation are wide and regular, and they would go about twice as far per instruction with 256-bit registers. We want the top tier to use a faster AVX2 path for 8-bit blocks. Its output must match the existing SSE2 and scalar results exactly. The library must still build and run on machines and compilers where AVX2 is not assumed globally.

Today ForwardDct8uSse2 does everything in one function. It level-shifts the 8-bit source by 128 and runs the column pass into eight __m128i registers. It transposes them so that register k holds column k with lane r as row r. It then forms the sum and difference pairs s0..s3 and d0..d3 and computes the weighted row outputs. Those are transposed back and quantised one row at a time with Quantise against the uint16 table. On the dispatch side, kDct8 points its last slot, which is probably the AVX2 tier, at Dct8uSse2, so the code takes no advantage of wider registers.

The column pass works on eight rows of eight 16-bit values, which is exactly one __m128i per row. Widening it would only mean juggling lanes for no gain. The row pass and the quantisation are where 256-bit registers help. Each weighted pair sum is a madd over rows 0..3 and another over rows 4..7, and the quantisation handles two table rows at once. My plan is to pull the column pass and the transpose into an inline ColumnPass helper in the anonymous namespace. Both entry points then share it bit for bit, and the SSE2 function keeps its behaviour and simply calls the helper first.

For the AVX2 row pass I pack the unpacklo/unpackhi halves of each s/d pair into one __m256i, with rows 0..3 in the low lane and rows 4..7 in the high lane. The madd works against kPairWeights.v[k][t] loaded as 256 bits, so I need to check that this table holds each weight pair duplicated across both lanes in the layout the 128-bit code expects. The 32-bit rounding constant and the shift of 20 must be the same ones the SSE2 path uses, so the results match. _mm256_packs_epi32 interleaves by 128-bit lane. A permute4x64 with 0xD8 then puts output k in the low half and output k+1 in the high half, each covering rows 0..7. After that the existing Transpose8x8 runs on eight extracted halves. Doing the transpose in 256-bit form is possible, but it costs more shuffles than it saves.

Quantise256 is a lane-for-lane copy of the 128-bit Quantise. It takes the magnitude through the sign mask and builds a 32-bit product split into mullo and mulhi_epu16. The quotient is the product shifted right by 15, with round-half-to-even from the remainder and the odd bit. It clamps to 32767 minus the sign, so that negative values can reach -32768, and then restores the sign. Any change in the rounding or the clamp would break exact equality with SSE2, so I keep it literal. Every AVX2 function gets __attribute__((target("avx2"))) and the header becomes immintrin.h. That way the translation unit still compiles without -mavx2, and the helpers called from the AVX2 function need to inline cleanly into it. ColumnPass is plain SSE2 inline code, so calling it from an avx2-targeted function is fine.

Outside this file, Dct8uAvx2 needs the same null and step checks as Dct8uSse2. It also needs a fallback alias to Dct8u in the non-x86-64 branch, and kDct8's final entry switches to it. A declaration of ForwardDct8uAvx2 probably also belongs in whatever header declares ForwardDct8uSse2. I should confirm that the dispatcher only selects that slot when the CPU really reports AVX2.

Tests should compare Dct8uAvx2 against Dct8uSse2 and the scalar Dct8u on random blocks, with several strides and unaligned source and output pointers. They should also cover saturating inputs such as all-0 and all-255 blocks and checkerboards. Table entries of 1 and large values reach the ±32767/-32768 clamp and the round-half-to-even ties. The tests must skip when the CPU lacks AVX2.